The help window and context help have several rough edges. Long contents titles in the help window's contents list get cut off or push out a horizontal scrollbar instead of wrapping. In the keyword index, a word that appears on several pages shows up as identical-looking entries, so the user can't tell which page each one leads to. Pressing F1 while focus is on a window's own buttons, outside its tab pages, opens the window's generic page instead of the page for the tab in front. Help should be specific and readable in each of these cases.

At the moment the contents list, ListeInhalt, is a plain QListWidget with default settings. Titles don't wrap, and long ones make it scroll sideways. The splitter gives the left pane 230 against 620 for the browser, which is tight. The contents service is also changing so that the contents page itself is the first entry of Inhaltsverzeichnis, which adds one more title to the list. I'll turn on word wrap and switch off the horizontal scrollbar on ListeInhalt, and widen the first splitter size to 260. Because Sprache repopulates the lists when the language changes, I'll call layout()->activate() at the end so the wrapped items are laid out again right away.

The index is built straight from Hilfe().Index(sprache), one item per (word, page) pair, labelled with the word alone. Two pages sharing a keyword therefore give two identical rows. I'll take the index once and count how often each word occurs in a std::map. Only for words that occur more than once, I'll append " – " and the target page's title to the label. To get the title I split the stored page string at '/' into language and name and look it up with Hilfe().Seite. If the lookup returns nothing, the label stays as the bare word rather than failing. Unique words keep their plain label, so the common case doesn't change. The UserRole data remains the page path, so navigation is unaffected.

In HilfeSeiteFuer the walk up from the focus widget already lets a QTabWidget's current page speak for it. That only works when the tab widget is an ancestor of the focus. When focus is on a dialog's OK or Help button, the walk reaches the window without passing a tab widget and falls back to Hilfe().Fenster. So when the walk reaches the window, I'll first look at its direct-child QTabWidgets. If a current page has its own help, via eigene, that page wins; otherwise the window mapping applies as before. I'm limiting the search to direct children so that a deeply nested, unrelated tab control doesn't take over. Whether some windows wrap their tab widget in an intermediate container probably still needs a look.

Tests should check that the contents now start with the contents page. The new GUI test covers the message dialog's help button and F1 in an arbitrary window. Beyond that, a duplicate-keyword index label carrying the page title would be worth checking, as would F1 from a button outside the tabs picking up the front page.